JSON reading errors can grow without limit. A syntax error repeats the parser library's message, which quotes the document, and a type mismatch quotes a string value in full. A large or hostile document can therefore produce an enormous error. Both should be kept to a bounded size while staying readable.

Today `parse_json` turns the library's parse error into a `JsonError` with the message unchanged. `json_read::found_text` renders a string value as `string "abc"` with the whole string inside the quotes. Both carry outside text straight into messages that are displayed and logged, so their size is whatever the input makes it. The controller errors already keep bodies and reasons to a first slice plus a count of what was left out, and the TOML reading messages bound the strings they quote. JSON should follow the same rule.

For TOML, the parser's messages are being replaced with our own wording, because the quoted stretches there cannot be masked. For JSON I keep the library's wording and pass it through the same bounding helper (`bound_outside_text`) that the TOML reading messages use. That keeps the diagnostic useful.

I bound the string in `found_text` before quoting it, so the quotes and the surrounding "string" label stay intact. Short messages should come out unchanged. Tests should feed a very long malformed document and a very long string of the wrong type, and check that each message stays small and ends with the left-out note. They should also check that short inputs read exactly as before.